The stale-temporaries test makes a folder and then tries to backdate its modification time. On some platforms, probably Windows, a directory's time cannot be set, so the throwing call aborts the test before the real check runs. The test should run to its assertions everywhere.

In the StaleTemporaries test, the code creates the directory .tavrimen-dir444 and calls std::filesystem::last_write_time on it with the old time, using the overload that throws. Where a folder's write time cannot be set, that call throws filesystem_error. The test then fails before RemoveStaleTemporaries is ever called, even though the behaviour under test has nothing to do with whether the backdating worked. The other Windows-only trouble in this round, the overlong picture name in the CLI test, gets an #ifndef _WIN32 guard. That is not right here. The rest of this test still matters on every platform.

So I pass a std::error_code to last_write_time and ignore it, with a short comment saying why. What the expected result should say about the directory is worth a look. The folder stays in names, so if the assertion counts on it being old, the expectation could differ where the time was not set. Probably the directory is there to show that folders are left alone whatever their age. If so, the expectation holds either way and only the call needs changing.